Some fields in the CSV export are written exactly as given: numbers, dates, status words and keys the export builds itself. The code assumes these never contain a comma, quote or line break. When one does, the row gains extra columns or breaks onto a new line, and spreadsheets misread the file. Every field should be quoted by the RFC 4180 rules whenever its content needs it. Numbers must still open as numbers, and the person's own text must keep its current protections. The CSV check needs to allow for the history export.

Today `Text` and `Plain` write fields differently. `Text` adds the separator, then wraps the field in double quotes when it is digits only or contains a comma, quote, CR or LF. It puts `kTextMark` in front when the first character is in `kFormulaStarts`, doubles any embedded quotes, and writes through `AppendAsUtf8`. `Plain` just adds the separator and appends the raw bytes. It relies on its comment's promise that the value is plain ASCII without those characters. Nothing enforces that promise, so one stray comma in a status word or key shifts every column after it.

I'll move the separator, quoting and quote doubling into one private `Put(text, marked, quoted)`, replacing `Separate`. `Put` quotes when the caller asks or when the content needs it. `Text` calls it with the formula mark and the digits-only flag. `Plain` calls it with neither. `Plain` must not get the formula mark: a number like a negative amount could start with a character from `kFormulaStarts`, and marking it would turn it into text. Forced quoting of digits-only values is also wrong for `Plain`, because that would keep plain numbers from reading as numbers. `Plain` output now also goes through `AppendAsUtf8` like `Text` does. `Skip` still writes empty fields, and an empty field gets no quotes.

The Python check that demands `,"00071234",` in the text has to be relaxed for the `history` export. That export probably has no digits-only text field of that kind. Tests should pin three things: a `Plain` value containing a comma or quote comes out quoted with the quote doubled, ordinary numbers stay unquoted, and lines still end in CR LF.